The highlight box over the register grid drifts off the selected bit. It is placed at half the font size, in whole points, per character, but the grid and its bit-number header render in a monospace font whose real advance is a different width. The error grows along the row, so on long rows the box sits over the wrong header and digit. The grid text must advance exactly that pitch, whatever font stretch its container has.

Separately, a message box opened when no program window is active has no owner, for example just after another dialog closes or while another program has focus. It should open over the program window the user last worked in.

Today FontOf maps any face containing "Courier" to DejaVu Sans Mono. It sets a pixel size from FontSize × 20 / twipsPerPixel_ scaled by kWidthMatch, then boldness, and leaves the actual advance to the font. PlaceBitHiLite computes the box position from a pitch of half the font size per character, now taken from the shared CellPitch. Nothing forces the rendered characters to that pitch, so the box and the digits disagree, and more so toward the end of a 24- or 32-bit row. I could measure the font in the engine instead, but the engine is renderer-neutral. It is cleaner to declare the cell face and its pitch in the shared header and have the Qt renderer draw to it.

So when the control's FontName equals kCellFace, I use the same monospace family. I also reset the stretch to Unstretched, so a stretch inherited from the container cannot widen it. Then I add absolute letter spacing equal to CellPitch minus the measured horizontalAdvance of '0'. Because the face is fixed-pitch, one character's advance stands for all of them, and each character then advances exactly the pitch. The spacing must be measured after the pixel size, boldness and stretch are final, so it goes last.

For dialogs, QApplication::activeWindow() is null in exactly the moments the task describes. I keep a static list of QPointer<FormWindow> in use order. MarkUsed runs from a new showEvent override, and from changeEvent when an ActivationChange leaves the window active. It drops dead pointers and this window, then appends this window. LastUsed walks the list backwards and returns the first entry that is still alive and visible, or nullptr, which leaves the old no-parent behaviour when nothing is on screen. QPointer covers windows destroyed after unloading. The header needs the static declaration, the showEvent override and MarkUsed, and DialogParent falls back to LastUsed.

Tests should pin down that the box's marking columns stand over the selected bit's header and its grid digit. They should cover both ends and the middle of rows of 8, 24 and 32 bits, in both bit orders. Counting ink runs per character in a rendered row checks that the digits really stand a pitch apart.